When the program appends to an existing journal, it has to know whether the file already ends a line. Today it looks only at the last byte and compares it to LF, which is wrong for a journal saved as UTF-16, where a line end takes two bytes. Appending should work for such journals too, without breaking or mangling their last line.

On Windows, readStart reads the head of the journal, up to kJournalHeadSize bytes, and then a single last byte. It sets endsLine to whether that byte is "\n". The encoding layer now recognises UTF-16 by its byte-order mark. In little-endian UTF-16 an LF is 0A 00, so the last byte is 00. In big-endian it is 00 0A, and a one-byte check passes only by luck. One byte cannot tell a line end from something else in every dialect. So instead of computing a boolean here, I keep the raw last bytes, at most 2 since std::min with size caps it, in JournalFileStart::tail. The caller, which knows the encoding from the head, decides whether the file ends a line.

The POSIX readStart gets the same treatment so both platforms hand over identical data. Edge cases: an empty file still returns early, and a one-byte file gives a one-byte tail. The code that read endsLine needs a look, since it must now work out the answer from tail and the detected encoding. Tests should cover appending to UTF-16 LE and BE journals whose last line is ended and whose last line is not, as well as a one-byte file.